In a text entry field, Escape does nothing useful today, and Enter only commits the value while the focus stays in the field. Escape should throw away the user's typing and bring back the value shown before. Both keys should then leave the field, as keyboard users expect.

Right now PreTranslateKey only handles Enter outside a QLineEdit, where it asks for a new colour. Inside a field, Enter falls through and nothing restores a value on Escape. EntryField keeps no record of what the program last showed. An immediate field commits on every textEdited, so the owner has already taken each keystroke. Undo through QLineEdit would therefore leave the owner holding the typed value. Cancelling has to put the old text back and, when the field is immediate, commit it again. A deferred field only needs pending_ cleared.

So I keep shown_, refreshed on textChanged while no user edit is in progress. That way a text the program sets during an edit, such as a dial clamping the number, counts as part of the edit. An editing_ flag is set in OnTextChanged and cleared on focus-out and in Create. CancelEdit does nothing when editing_ is false. In MainWindow, Enter or Escape in an EntryField goes through ResetFocus, and Escape elsewhere still passes on. Tests should cover: Escape after typing in an immediate field, which recommits the old text; Escape with no edit, which emits nothing; and a deferred field, which emits no commit.